Fit-to-scene frames objects badly. Today every enabled object counts as one loose ball around its record position, with a radius taken from its width, depth, height and radii. That is far too large for flat or long shapes, so the view zooms out more than it should. It also ignores how block text is actually laid out. An object whose record holds unusable numbers, or one that draws nothing, still takes part in framing. Fit should use each object's real extent, so the scene fills the view.

FitScene walks the enabled records and sends each one through a local ObjectBound helper. That helper centres a sphere on X, Y, Z and sets the radius to half the diagonal of W, D, H plus the absolute values of R and R2. It is marked as temporary until per-kind bounds exist, and it has two faults. A flat or long object gets a ball as big as its longest diagonal, so the framing is too loose. Rotation and shape kind are ignored, so the ball is a guess, not a real bound. It only drops an object when the radius is not finite.

The per-kind bounds now exist, so I delete the helper and call BoundsOf from objects/ObjectBounds.h. When the result is not bounded, or it draws nothing, I skip the object: it could be anywhere, or it adds nothing to see. Otherwise I push each corner of the object's turned box as a zero-radius ball, after mapping it through SceneOrder. The fitter already takes a list of balls, so this is far tighter for thin shapes and needs no new input type. I probably need to confirm that a default BoundSphere has radius zero. Block text is a special case. Its culling bound must hold any glyph, but framing should follow the text as laid out. So for ShapeKind::BlockText I push one ball at the record position with radius BlockTextReach(text length, Dir, size[1]) from render/BlockText.h.

The objects counter still goes up only for objects that are framed. Tests should check three things: a thin rotated slab gives a tighter fit than its diagonal ball would, a record with non-finite fields is left out, and a block-text record is framed by its reach.